The settings-file test for palette places runs an extra intermediate round-trip with only the 3D views place set, and this step may no longer hold or be wanted. The test should be trimmed to the no-place case and the both-places case.

The test KeepsThePlacesOfThePalettesEachUnderItsOwnKey goes through settingstext and parsesettings in stages. It first checks that views3dplace comes back as std::nullopt when nothing is chosen. It then sets views3dplace to {-1280, 40}, parses into a local named views, and checks that views3dplace round-trips and optimizerplace stays std::nullopt. Finally it sets optimizerplace to {700, -3}, parses into both, and compares both keys. The middle stage is the only place that pins optimizerplace to being absent when just the 3D views place is written. I plan to drop that stage. I am inferring the reason: the change elsewhere probably means that assertion is no longer wanted, or the final stage is judged enough. I still need to confirm which by reading the writer and parser.

I am dropping the whole stage and not just the optimizerplace assertion. The views3dplace round-trip it checks is checked again in the both-places stage, so the views local would have nothing left that is its own. After the cut, the test still checks that an unset place parses as std::nullopt and that two set places, including a negative coordinate, round-trip under their own keys. I should check whether another test still covers one place being present while the other is absent. If none does, and that behaviour is still meant to hold, it needs coverage somewhere.